The menu round-trip test only checks that switching to another menu reads exactly that file's bytes. Each switch loads into a fresh, empty MenuFile, and nothing checks what the switched-to menu contains. A real menu switch loads into the same MenuFile that already holds the previous menu, so leftovers from that menu (buttons, pictures, later-layout fields) could go unnoticed. The test should catch that.

Right now the test writes a rich main menu in each layout version and a small one-button menu with the same version. It loads the main one into `read` and checks the round trip. It then loads "next" and "last" into a new `switched` object and compares only the byte counts. Since `switched` starts empty, stale state from the earlier menu can never appear, and its contents are never compared at all. I'll load the other menus into `read` itself, as a menu switch does, and assert `ExpectRoundTrip` against the small menu after each one.

For that comparison to mean something in every layout, the small menu must not carry fields that only later layouts hold and that the reader would keep from before. So I build it once as `smallMenu` at version 6, with no later-layout fields, and write `small` from it. The main menu has three chosen buttons and pictures, and the small one has one button and no pictures. Any extra button, leftover picture or kept later-layout value would fail the round trip. The byte-count check per file stays as it is.